The GUI history and the command-line program each decide for themselves what text an ended exchange adds. For each outcome they choose between completing the request's line, writing a line for bytes nobody asked for, or writing the request's own line. Both copies of that choice must stay in step by hand, so a new outcome or a tweak in one can make the two outputs drift apart. I want this decision made in one place so the history and the command line always print the same thing.

Today the history-text module exports `CompletesRequestLine`, `Completion`, `UnaskedLine` and `RequestLine`, and leaves the choice among them to callers. The form's `ShowEndedExchange` has an if/else-if/else chain over them. The command-line `DriveLink` nests a ternary inside its `ExchangeEnded` lambda, which also holds the switch deciding when the wait finishes. The rule is the same in both: completing outcomes (Accepted, ErrorReply, NoResponse) take `Completion`, LateReply and Unasked take `UnaskedLine`, and everything else takes `RequestLine`. I'll add one exported `EndingText` that applies this rule. `Completion` and `UnaskedLine` then become file-static, with their comments moved beside them, and leave the header. `RequestLine` and `CompletesRequestLine` stay public. The form still needs to know whether to complete the last line or log a new one, and the link prints the request line on send.

The form keeps its branch on `CompletesRequestLine`, because it needs the Accepted colour flag and the choice between appending and adding a line. Both arms simply call `EndingText`. In `DriveLink` the lambda shrinks to printing `EndingText` plus a newline and calling `ExchangeEnded`. The outcome switch moves into a private `ExchangeEnded` member unchanged, including the `awaited` check and setting `sent_` for NotSent and Broadcast. A test should check each outcome's text from `EndingText` against the old per-caller result. It matters most at the boundaries: NoResponse gives the no-response mark, LateReply and Unasked use their different marks with a timestamp, and NotSent and Broadcast fall through to the request line.